A station's punch queue file has no recorded layout. Today the queue lays out its tables with a fixed list of CREATE TABLE IF NOT EXISTS statements every time it opens, and it records no version. That leaves no way to change the queue's columns in a later release. It also means an older program will open a queue that a newer release has reshaped, without any warning. The queue should be versioned like the clock database. A queue left by an earlier release must keep its queued punches. A queue from a newer release must be refused and left untouched.

The schema routine knows only two backends, File and Server. folderOf picks between their resource folders. hasTable and the idempotent-column check in upgrade branch on Backend::File for the SQLite path. layoutOf decides that a database is empty by looking for the "In Out" table. To bring the queue under the same routine, I add a Queue backend and give it its own series of numbered schema files, probably under :/schema/queue. The queue is a SQLite file, so the conditions that now ask for File should ask for "not Server" instead. Then Queue goes through sqlite_master and through the column-exists guard, and that guard is what makes re-running CREATE/ALTER steps on an old queue harmless.

The queue has no "In Out" table, so layoutOf needs the table that every queue layout has, which is "Queued punches". A firstTable helper answers that for each backend. Without it, an existing unversioned queue would look empty. When a queue has tables but no "Schema version" row, unrecordedLayout has to guess which layout it is in. There is only one queue layout so far, so for Queue it can simply answer 1 before the server and file probes run. In folderOf I use a switch so the compiler flags a missing backend. The return for Queue sits after the switch so that every path returns.

PunchQueue then stops running its hard-coded schema list. It checks layoutOf first, because the queue is opened on every send and punch. It takes the write lock unless the layout is recorded and already the newest, runs upgrade inside a transaction, and rolls back and throws DatabaseError on any outcome other than Upgraded or UpToDate. A test should cover both cases. It drops "Schema version" from a filled queue, reopens it, and checks that the punch survives and version 1 is recorded. It then sets the version to 2, expects the open to fail with "newer release" in the message, and checks that the row count and the version are unchanged.